Picture decoders report failures as bare strings, which do not match the error type the rest of the codebase uses. The TIFF decoder, and every other format decoder, should return the project's shared result and error type, so callers handle decode failures like any other failure, with no conversion step.

Right now tiff_error returns std::unexpected<std::string>, and decode_tiff returns the picture module's own Result<Picture>. Both wrap format_error, which builds text of the form "Format error decoding <format>: <cause>". The other decoders share the same string-based error, so I'm moving the whole module at once. format_error will return std::unexpected<base::Error>, built through base::fail. Each helper (tiff_error, gif_error, dds_error and the rest) will switch to std::unexpected<base::Error>, and each decode_* function to base::Result<Picture>. Converting at the boundary in decode_picture would be smaller, but it would keep two error types in use inside the module.

The message text and the fallback to src.error in tiff_error stay the same. Bare returns such as the one in decode_with_stb, std::unexpected(std::string(kInsufficientMemory)), probably need a look: they may not convert to base::Error. Headers that declare the decoders must change too. Tests should check that a truncated TIFF still yields the same prefixed message, now carried in base::Error.